A task's end report carries the names of the files its run put in place, but not the stamps the engine keeps for them. A terminate handler needs both together, in one consistent snapshot, to tell which output each run actually wrote.

DoTerminate builds the TTerminateInfo from the sender before it takes FTerminateLock. It copies the index, Finished, FatalException, FatalMessage and PlacedFileNames, so the engine's run lock is never taken under the scheduler's. The engine also has PlacedFileStamps, but the info does not carry it. A handler could ask ASender itself, but it may run later or on another thread. By then that engine may have moved on, and the stamps would no longer match the names in the info. So I read PlacedFileStamps in the same place as the other results and store it as a new last field of TTerminateInfo. The struct's declaration has to change, and every place that brace-initialises it has to change too.

FireFinalTerminate builds a synthetic info with index -1 and empty placed names, so its stamps must be empty as well. A test should check that the stamps in the info match the engine's own PlacedFileStamps for the same run, for both a finished run and a stopped one. For the final report, the test should check that the stamps are empty.